When an engine or relay cycle overruns, the rig goes longer than usual without a frame. The next frame then carries a large jump in motion, and the frame checker reports that jump as a step-bound failure on top of the overrun itself. This turns one fault into two and makes the failure report noisy. A large step that follows a cycle overrun should be recorded as a note that it came after an overrun, not as its own failure. Steps with no overrun nearby should still fail as before.

FrameChecker::check works out whether the library's threads overran only inside the late-frame branch. That branch runs when frames were due and the gap is over kStallMs. It reads threadStallNs_ and counts the stall as belonging to this gap when the stall falls between lastArrivalNs_ and arrival plus 20 ms. The result only picks the wording of the late message. The step-bound check further down does not know about it and always calls report_.fail. After an overrun the live motion keeps moving for more than kStallMs between two frames, so the step bound trips as a second failure caused by the first.

I plan to compute the overrun flag once, near gapMs and due, so that both the late report and the step check can use it. I will guard it with havePrevious_, because lastArrivalNs_ means nothing before the first frame. I will also widen the window by 20 ms on the early side. A stall just before the previous frame can still push the following frame late. The late message keeps its two wordings and now takes the flag from the shared value. For the step, a small lambda sends the message to report_.note with an "after an overrun cycle: " prefix when the flag is set, and to report_.fail otherwise. I keep the message text the same. I do not raise the bound, because that would hide real steps in steady running.

This widens the late message's window as well, so its wording may change in edge cases. Tests should pin three cases. A stall inside the gap turns the step into a note. A stall well outside the ±20 ms window still fails. The first frame never counts as an overrun. Report consumers that count notes may need a look.